When a build's ZIP is unzipped, the path written to disk can differ from the path the archive check judged, because names like '~' may carry their own meaning. The check of folders already on disk also needs to notice every kind of Windows link, junctions included. Each entry should land exactly where it was judged to go.

Today write_entry resolves each entry with root.getChildFile and guards with leads_through_link. That walks up from the folder and asks juce's isSymbolicLink at each step, then lets createDirectory make whatever is missing. The layout check now hands back the judged relative path, and the writer has to follow that text name by name. So each platform needs a primitive that says what is at a path without following a link. On Windows I use GetFileAttributesW. FILE_ATTRIBUTE_REPARSE_POINT counts as a link, which covers both symlinks and junctions. FILE_ATTRIBUTE_DIRECTORY makes it a folder, and INVALID_FILE_ATTRIBUTES makes it missing. The Linux side does the same with lstat.

The layout check also has to split link targets the way the OS does. On Windows the backslash separates names as well as '/', and '~' is never special. A path the OS cannot reach reports missing, so the writer tries to create it and that creation reports the failure. Tests should pin down three things: a junction inside the root is rejected, a backslash in a link target splits names on Windows, and a folder named '~' is written literally.